Two benchmark entry points for ECC-256 are written as one-line function definitions. This clashes with the brace and line-length style used in the rest of the benchmark file. They should be reformatted to match, so the code reads consistently and formatter runs stay clean, with no change in behavior.

Right now BM_ComputeEcc256 and BM_ReferenceBitByBit are each squeezed onto a single line, body included. Each one just calls the templated Run helper, one with vlyn::ComputeEcc256 and the other with vlyn::test::ReferenceEcc256. The second line in particular is long. Other functions in the file, such as Run and BM_EncodeBlockAddress, open their brace on the signature line and put the body on its own lines. These two are the odd ones out, probably because of a line-length limit or a formatter rule that does not allow short functions on a single line.

I'll expand both into the usual multi-line form. I'll keep the signatures, the template arguments and the Run calls exactly as they are, so the benchmarks measure the same thing. I won't shorten names or add helpers, because that goes beyond formatting. Registration code elsewhere uses these names, which is another reason to leave them unchanged. This needs no new tests. The benchmark binary should still build and report both benchmarks as before.